Right now `check` leaves its wait loop as soon as the workers finish. The run's closing steps, the e-mail to the recipients in particular, can then be cut off or skipped. If one of those steps fails, for example the update log or the e-mail, the command still exits as if everything went well. I want `check` to wait until the closing steps have finished. When any of them fails, it should return the failure exit code, so scripts that call it can tell that the notification did not go out.

Today WaitForRun loops only while run.IsRunning(). It polls the queue's wake fd and the signal fd, then calls queue.Dispatch(run). Once the last page report comes in, IsRunning() turns false and CmdCheck goes straight to ReportRun. After that, the only thing it checks is run.LastSaveResult().ok. The run's end is being changed so the e-mail talks to its server on its own thread. The run then stays "ending" while that happens, and its results come back through the dispatcher. A command that stops waiting as soon as IsRunning() is false would exit before that work is done. Its exit status would also say nothing about it.

So I widen the loop condition to run.IsRunning() || run.IsEndingRun(). I keep the existing poll structure, because the closing steps post their results through the same queue, and the stop signal can still break the wait. The dispatcher no longer takes the run, so the call becomes queue.Dispatch(). The include paths for ConsoleFrontEnd and StopSignals move from run/ to cli/, as they do in the daemon command. The exit status now also requires run.LastEndOfRun().Ok(). A failed step has already shown its own error through the front end, so I add no second message. If a stop signal arrives while the e-mail is pending, the run is stopped as before and its queued reports are dropped.

A test should pin down three things. The command waits for a slow mail server without blocking the dispatching thread. The run command is not run before the mail step ends. A mail failure shows exactly one error and leaves one failure in LastEndOfRun().